The SA-1 loads a saved state without checking it. Several of the chip's registers act as shift counts: colour depth, the tiles-per-line exponent and the bit position. A blob carrying a value these registers cannot hold is taken anyway, and the chip then misbehaves.

A state with any out-of-range field should be refused. The refusal should print a "[sa1] state refused" line and leave the chip exactly as it was. Any in-range state should load and save back byte for byte.

The tier-2 coverage capture should also count each SA-1 instruction under processor "sa1". Each count is keyed by start address and entry flags and carries the correct guest cycles.

Today the SA-1 board tests check only that save, load and save again give the same bytes. The state is battery RAM, four bytes of bus address, then the chip's 2238-byte blob. Nothing checks what happens when a blob holds a value the chip could never have saved. Some register fields are used as shift amounts or array indices, so a stray value is more than an odd state. The loader has to validate the whole blob first. It should then apply it all or none, and report the refusal on stderr with a recognisable prefix.

The test I want starts from a good state taken after running the planted loop. It pokes one byte at a time and tries to load the result. I compute offsets from the layout: the chip starts after battery RAM and the four address bytes, the core takes 28 bytes, and the register block follows. The tail comes after 128, 2048, 8, 8, 4 and 2 more bytes. Each limited field gets a boundary pair where one exists:
- colour depth 2 loads, 3 is refused
- exponent 5 loads, 6 is refused
- bit position 7 loads, 8 is refused
- field length 16 loads, while 0 and 17 are refused
- conversion row 15 loads, 16 is refused

Fields with no pair are checked at their first bad value: NMI flag and line at 2, bank number at 8, DMA source at 4, vector override at 3.

For each case I reload the good blob first so that cases do not leak into each other. An accepted blob must save back exactly as poked, which shows the chip really took it. A refused one must leave the stderr message and a save equal to the good blob.

The second need is coverage. The tier-2 capture should record SA-1 execution as its own processor. Each count is keyed by the pc an instruction starts at and its entry M/X and emulation flags, not folded into the S-CPU. The capture is process-wide, so the check runs as a death test in a child using the threadsafe style. The child clears the capture and tier-2 environment variables so the parent's settings cannot interfere. It then configures the capture directly and writes the cost report into a memory stream.

Distinct exit codes separate the failure modes. Code 2 means the capture never became active, 1 means an expected row is missing (with the report printed), and 3 means some instruction was booked as "snes_cpu". The harness runs only the coprocessor, so any S-CPU row would mean misattribution.

The expected rows follow from the loop. LDA immediate at 0x000000 costs 2 cycles and STA absolute at 0x000002 costs 4, each run once. INC absolute at 0x000005 and BRA at 0x000008 each run 100 times, for 600 and 300 guest cycles. All rows are in emulation mode with M1X1. The run length of masterClock plus 12 plus 18 times 100 is meant to end the window after exactly 100 loop passes. If counting is off by one pass, the exact match fails, which is what I want.

Beyond the test, the SA-1 state loader needs the range checks and the refusal message. Its instruction path needs a hook into the capture with the right processor tag. The GSU and other chips probably want the same kind of load validation; their loaders still need a look.